The window's tests for refused commands are scattered and uneven. Saving a piece over the source and saving an arrangement over it are checked together in one test that only counts two messages in total. The automatic split onto the source only counts files, and an end line before the start only checks the folder. I want each refused command checked on its own: exactly one message with its exact text, the source left intact, and no file created, removed or renamed in the folder. That way a refusal that also writes something, or that shows two messages, is caught.

Three tests cover the refusals today. savingOverTheSourceIsRefused drives two commands in one run: a piece saved with Button3 and an arrangement saved with Button7. It then expects two messages, both the "不能保存到正在使用的源文件" text with the source path. automaticSplitNeverWritesOverTheSource expects "分割文件将覆盖源文件!" and checks that the folder holds two files, but not which ones. automaticSplitRefusesAnEndBeforeTheStart expects "结束行不能小于开始行!", compares the listing to just list.txt, and then checks that a plain split of the reversed range copies nothing. The checks differ from test to test. The combined one also cannot tell which command produced which message. If one refusal fired twice and the other not at all, the total would still be two.

I am folding all four refusals into one data-driven test, refusedCommandsLeaveTheFiles, with a row per command. A small enum in the anonymous namespace names the commands. It goes into the data table as an int column, so no metatype registration is needed. Each row carries the source's file name and the expected message. The body does the same setup for every row: it writes the numbered source and serials.txt into a fresh temporary directory and records the sorted file listing before opening the form. A switch then performs the one command.

The shared checks afterwards are the point. There is exactly one message, its text matches, the source still reads lines 1 to 10, and the sorted listing equals the one taken before. A listing compared by name catches a stray piece or a renamed file, which a file count would miss. Writing serials.txt in every row keeps the setup uniform. The automatic-split row needs it anyway, because pieces are named after the file opened last. With the source named 5serials.txt, the first piece of lines 1 to 5 would be that very file.

The message column needs care. The two save-over rows use the template with %1 standing for the source path. Their source name is "list%1%2.txt", so the test also confirms that a name holding placeholders appears unchanged in the message. I apply arg only when the expected text contains %1, because the other two messages have no placeholder. arg makes a single pass, so the %1%2 inside the substituted path is not expanded again. The dialog answer for a piece save is the source path with ".txt" cut off, since the save appends it. Using source.chopped(4) instead of a hard-coded name keeps that answer correct in both save-over rows.

The end-before-start case keeps its extra check after the shared ones. Clicking Button2 on the reversed range must leave Memo2 empty and Label2 reading "当前分割记录: 0 条". I keep that behind a test on the command, not in a separate test, so the refusal itself goes through the same assertions as the others.

Once the new test is in, the two automatic-split tests become redundant, and the old combined save test is replaced. The separate test about "%1%2%9" in messages stays, because it covers other messages. Both save-over rows should pass as they did in the combined test, now with the stronger one-message and unchanged-listing checks.